When a scan runs with a distribution tag, the marker C:\veltrask.dis gets the tag written before scanning starts. If the scan then fails, that computer still counts as done for the tag and is never scanned again. The tag should count as done only once the results file is complete.

Today MarkerHoldsTag does two jobs. It answers true when the marker's first line equals the tag exactly. Otherwise it writes the tag and CR LF to the marker and answers false, all before the scan begins. So any later failure leaves the marker claiming the tag, and the next start ends at once. I could catch failures and restore the old marker, but that needs the old content and a second write that can itself fail. Splitting test and write is simpler. MarkerHoldsTag becomes a pure test that writes nothing. An unreadable marker still counts as another tag, and read or close failures raise EInOutError. A new MarkTag makes tag plus CR LF the only line and raises EInOutError on create, empty, write or close failure.

ScanSoftware calls MarkTag after ScanUnderCleanUps, only when ScanSwitches.Distribution is non-empty. WriteResultsFile must leave no partial .zvd when it raises EWriteError. The header comments for ReadSettings and the form should say "marker test". Tests should drive ScanSoftware through the rig and check that the .zvd exists exactly when the tag isn't held, and what the marker holds afterwards. For a marker written with only a line feed, the second run should produce no file. Failure cases should record whether the test step or the mark step raised.